Several test programs each define their own identical in-memory TStream that collects written bytes into a string. One of them names it differently. This duplication makes the helper easy to let drift apart. The tests should share one definition so that every test captures output the same way.

Today this fuzz test declares a local MemoryStream inside its anonymous namespace. It overrides WriteBuffer to append the incoming bytes to a std::string member named bytes. At least two other test files carry the same struct word for word. A clipboard benchmark has the same thing under the name StringStream. Nothing differs between the copies, so keeping them separate only invites divergence. I will move the struct into a shared header in a test_support namespace. Each file then includes it, and all but the benchmark bring it in with a using-declaration.

I keep the name MemoryStream and the bytes member. That way existing uses like WrittenInBlocks and the comparisons against Model need no edits. The benchmark refers to test_support::MemoryStream directly in place of StringStream. Files that define other streams, such as FailingStream, keep those local, since they are not duplicates. No new test is needed. The existing tests and the fuzz comparison against Model should still pass unchanged, which shows the shared helper behaves exactly like the copies did.